Loading an evolution entry for certain species (95, 108, 114, 137, 176, 315, 438 and about a dozen others) never reads the level byte. The level picker keeps whatever the previously loaded species showed. Saving that entry, even without touching anything, can then overwrite its stored level with a stale one from another species. Every species should load its own level from its own block. An unedited save should leave the file byte-for-byte as it was. An out-of-range level should be reported like any other unknown value when the level picker is shown.

Right now `Form1::LoadEvolutionEntry` walks the entry's fields and skips the one for `Combo2` whenever `isLevelReadSkipSpecies(species)` is true. That function checks a 19-entry table, `LevelReadSkipSpecies`, which sits in a header next to the region constants. For those species the read at block+2 (one byte) never happens, so `Combo2` keeps its earlier index. Save writes the method byte and then the words at block+4 and block+2. The word at block+2 carries the level in its low byte, so a skipped species gets the old picker value written back into its own entry. One existing test even pins that behaviour: for rows 95 and 137 it expects the saved word at block+2 to be the earlier species' "4D 00".

I can see no reason in the code for these species to be special. The table is a fixed list of numbers with no link to the entry's method or bytes. It is probably a leftover quirk, and it is now baked into the tests as if it were correct. Making it conditional on method 4 is tempting, but the picker's visibility already depends on the method. Reading stays cheap and uniform, so the simplest correct rule is to always read every field for every species. I will drop the `continue`, the `skipLevel` flag, the table and `isLevelReadSkipSpecies`. Its definition in a source file probably needs removing too, and I should check for other callers.

The edge cases are in the level value. The level byte can exceed 100. In that case `Combo2` should end up at -1. A message box naming the species, the word "level" and the number should appear only if the picker is visible, which means method 4 ("Level Evo"). For methods where `Combo2` is hidden, an odd level must load silently. An unedited save still has to leave every byte untouched. This matters most when the picker sits at -1, because writing a fallback there would corrupt the entry. A level of exactly 100 is valid and must not raise a box.

Several tests need updating. `loadReads` and `entryReads` lose their boolean and always expect the same six reads: b (1), b+2 (1), three of b+2 (2), and b+4 (2). The region test drops `LevelKept`, and the random test drops `SkipLevel`. In both, `Combo2` is expected to show the entry's own level instead of the earlier one, and box expectations no longer exempt the level. The region-1 row test stops treating rows 95 and 137 as "skip" rows. I will store them as Level Evo entries with a zero high byte, so they become real level entries.

For the per-region test in this file, I want each row to reproduce the old failure. First I load species 1 with level 77 and check that `Combo2` really shows 77. Then I switch regions and load the target row. I will parameterise method and parameter per case: Species (21) with 0x121, Level Evo (4) with 0x21, and the probes 0x64 (level 100) and 0xE9 (level 233, unknown). I also check `blockOf` against the listed block. The assertions cover the read sequence, every picker's index, and `Combo2` at -1 for unknown levels. They also cover its visibility, exactly one box only for a shown unknown level with the species, "level" and level text, and an unchanged save producing no changed offsets. After that, the existing edited save still has to write only the six entry bytes.

This keeps the fix small in production code. The bulk of the work is turning tests that encoded the skip into tests that forbid it.